Several test support files each hand-build IPv4 loopback sockets: filling in a sockaddr_in, converting the port, binding or connecting, reading the port back. The copies have drifted apart, and some skip error checks. The broker readiness probe, for example, connects and closes without checking whether the socket was ever created. I want one consistent way to open loopback connections and listeners across the test helpers. The tests should behave as before, with less repeated low-level socket code.

The broker wrapper's Accepts() creates a TCP socket and fills a sockaddr_in for 127.0.0.1 and m_port. It calls ::connect, then closes the descriptor whatever happened. If ::socket fails, it connects and closes -1 without noticing. The same pattern appears in HttpGet, in the misbehaving gateway's Socket(), and in two tests that bind a listener on port 0 and read the port back with getsockname and ntohs. Those copies differ in small ways: some pass SOCK_CLOEXEC, some set SO_REUSEADDR, and some check getsockname while others ignore it. I will put connect and listen in the shared free_port support header, since this file already includes it. Accepts() then becomes "connect; if the descriptor is non-negative, close it and report true". A failed socket or failed connect both come back as a negative value, so nothing closes -1 any more. This file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h.

While here, I will shorten the mosquitto_sub argument list from one entry per line to a couple of grouped initialisers. The arguments and their order must stay exactly the same, because stdbuf -oL has to come first to keep output line-buffered. Tests should still show that the broker is detected as ready once it listens, and not before. The port-0 listener tests must get back a real bound port and still see their silent-peer behaviour.